The widget-level configuration structs for the video bitrate group and the audio codec groups carry a "Spec" suffix. That clashes with the editor declaration files, which are moving from a "specs" directory into a "decls" directory and are the real per-editor declarations. I want these structs and their members named so they read as the settings a widget is constructed with, not as editor specs. Behaviour stays exactly the same.

Today VideoBitrateGroup is built from a VideoBitrateSpec that holds the bitrate table, the slider's maximum position, the Configure dialog's askMin and askMax, and a default position. It keeps a copy in spec_. AudioCodecGroups does the same with AudioPageSpec. The editor declarations such as VideoPageDecl and AudioPageDecl embed these structs, and the per-editor files build constexpr instances like kVideoBitrate. Now that those files live under decls with "Decl" types, the "Spec" name on widget inputs is confusing. Renaming to VideoBitrateSetup and AudioPageSetup, with setup_ and setup for the member and parameter, says what they are: construction input for one widget.

This is a pure rename, so every use has to follow. That covers the header structs, the constructors, the member initialisers, configure() and fixedRate(), applySampleRateRange(), both Decl templates, and each constexpr table in the editor files. The field names and aggregate order stay as they are, so the brace initialisers need no other edit. No new test is needed beyond a build and the existing editor tests passing unchanged.